The student summary builder has a few weak spots. If the same builder runs a second time, it should produce one whole document, not a document with a second root added on. If the gradebook window has no lectures loaded, the builder should load its sessions itself and still write a valid report. Per-student detail files get very large for courses with many sessions, so they need to be written without building the whole document in memory. Text written to disk must be UTF-8, and an unwritable path must be reported as a failure.

Today generateStudentSummaryReport reuses the member `document` across runs. A second call therefore appends a second root, and the output is no longer well-formed. The fix is to reset `document` at the start of each run. refreshCopies already clears the per-run name maps, so any new per-run cache has to be cleared there as well. writeDetail builds a complete QDomDocument for every student, including thousands of question records. It also calls detailSession for every session, which re-reads the same question and session facts for each student and remote.

I plan to stream detail files with QXmlStreamWriter instead. I considered trimming the DOM, but the tree would still be the whole file held in memory. To keep the legend comments identical to the course file's, I still run addCommentsDetail on a small declaration-only document and copy its comments into the stream. Report and overall-totals elements get copied through a static writeElementCopy helper. Per-session facts (points possible, averages, loans, per-question type, name, correct answer and class average) go into a cache keyed by session index, filled once per run.

The tests should cover three things. First, a window built with null lectures, where the builder loads its own sessions: four sessions and no students, with getLectures non-null afterwards. Second, writeToFile encoding "é" as the bytes C3 A9 and returning false for a path inside a missing folder. Third, two runs on one builder, where the second document has 39 comments and 7 students, the same counts one run gives. Existing detail-file assertions, such as the German-locale sScore attributes, must still pass after the streaming change.